When a batch reactor run drives a concentration below zero, the march ends early, but the message goes out as an ordinary notice. The run log and the Run command then treat it like any other remark rather than a run that stopped. A record the results file cannot take is also ignored, and the march keeps going. The early end should be reported as a stop, exactly once, and the march should halt as soon as a record is refused.

Today RunBatchModel builds its ResultsWriter from the case and row only and ignores what WriteRecord returns. When AdvanceConcentrations gives back a nonzero component it calls ReportNotice with NegativeConcentrationMessage, breaks, and still writes a final record, then closes. The writer is moving to take `ui` and refuse a record it cannot write. The model table now carries the negative-concentration message per row, so after a negative step the writer itself probably rejects the final record and ends the run with that same text. If I also report here, the message appears twice.

So I keep the component index in `negative` across the loop and break on it without reporting. After the loop I write the final record and raise a ReportStop with NegativeConcentrationMessage only if the writer accepted the record and `negative` is set. That covers the case where the writer does not catch it. Inside the loop a refused WriteRecord returns straight away; I need to check that the writer's destructor closes the file on that path. The plug-flow routine takes the same shape. Tests should pin down that a batch run going negative yields one stop message and no notice, and that ResultRows matches what was written.